Property descriptions cannot say what a float or string property defaults to. A float is assumed to be 0 and a string "". So a property like a format string "#,##0.###" or a float of 10 cannot declare its real default and is always written. Per-object defaults, such as a pointer's visibility that its series decides, have to be expressed as a hand-written stored condition. Classes also keep hand-written Assign code that duplicates the description. I want each class's property table to be the single place that states defaults, including owner-chosen ones. Then saving, Assign and cloning all agree with it, and a new class needs little code of its own.

Today the prop helpers Float and String build a TPropInfo with only a name, kind and accessors. Only the ordinal helpers can carry a default. The header's own example shows the stopgap for per-object defaults: a Visible row paired with WithStored(prop::Stored<..., &IsVisibleStored>), which makes each class write a predicate that compares against a value it holds. Classes such as TSeriesPointer and TChartValueList also have hand-written Assign bodies that copy fields one by one. Those bodies drift from the description. The pointer's copies a fixed subset of setters. The value list's sets order_ directly.

TPropInfo is gaining FloatDefault, StringDefault, OwnerDefault, FloatOwnerDefault and NoAssign, with With... builders for each. I will give Float and String an optional default argument, 0 and "", and route it through WithFloatDefault and WithStringDefault. Rows that pass nothing keep the value that was assumed before, but HasDefault now becomes true for them. Where a class really wants a string always written, as with the value list's Name, the row must call WithoutDefault. For owner defaults I add DefaultOf and FloatDefaultOf. These are function templates over a class and a member getter that return the object's own default as int64 or double. A row can then pass them to WithOwnerDefault or WithFloatOwnerDefault. This is better than keeping stored predicates. The default becomes data that the writer, AssignProperties and the object model can all read. The owner just sets it through SetDefaultX, and no bespoke comparison lives in each class.

I need to watch a few things. DefaultOf casts through As<C>, so it must only be attached to rows of class C or its descendants. The string default is a const char* stored in a constexpr table, so only literals belong there. Rows carrying links, or a second name for a property, must say WithoutAssign so that AssignProperties does not copy them twice or wrongly.

The header comment should become the guide for new classes. It should cover declaring every default in the row and matching the member's initial value. It should cover owner defaults via WithOwnerDefault, and Assign written as AssignProperties plus hand code for unpublished state. It should cover enum name arrays with a static_assert, and registration so the class sweep covers the class. The example switches from WithStored to WithOwnerDefault. Other files also need updating: the pointer and value-list tables, and the removal or rewrite of their Assign bodies. Every other Float and String row should be checked for a real non-zero or non-empty default.

A test should pin down several things. A sweep over registered classes should check that a new object's published values equal the declared or owner defaults, and that a default-valued float or string is not written. A owner-default property should be written only when it differs from the owner's choice. Assign between siblings should skip NoAssign rows.